The cloud-fault test carries its own copies of helpers that other service tests need as well: reading the service log back as plain messages, and sending a command to the service and waiting for the full answer. It also installs its fixed clock by hand in the fixture constructor and removes it in the destructor. These copies can drift apart, and the clock handling is easy to get wrong. The test should use shared helpers for both, with the fixed clock tied to the fixture's lifetime, and every fault and moment should behave exactly as it does today.

Today the fixture holds a TFixedClock, calls SetClock(&FClock) at the start of its constructor body and SetClock(nullptr) in its destructor. LogMessages reads LogFile() when it exists and splits the text on "\r\n". When the six characters at offset 19 of a line are " ->   ", it keeps what follows offset 25, otherwise the whole line. Get opens a TRawConnection to 127.0.0.1, sends a bare GET with a Host header, and reads until the connection closes, allowing 100s because a command waits as long as the cloud does.

None of this is specific to cloud faults. The log parsing depends on the log's line layout, and the command round trip depends on how the service answers commands. Other tests probably need both, so each private copy is another place to update when the log format or the command handling changes. I want one shared log reader and one shared command helper, and this test should call them.

For the clock, I'll replace TFixedClock with a scoped holder that installs the clock when it is built and clears it when it is destroyed. That is better than keeping the constructor and destructor pair. If anything in the constructor body throws, such as writing Settings.cfg into the sandbox, the fixture destructor never runs and the global clock would keep pointing at a dead object. A member's destructor still runs in that case. FClock is declared before FBox, FSim and FLoop, so it is installed before they are built and cleared only after they are gone. The service is a local inside the test body, so it never sees the clock disappear under it.

The shared command helper has to keep the long read. In the silent-cloud cases the /Sync command only answers after the service gives up at its read time-out. If the shared helper reads with a shorter limit, the Command moment would fail for the wrong reason. I still need to check its time-out against the 100s here. The same goes for LogMessages: it must strip the same prefix in the same way, or the counts compared against logAfter will shift. MakeDateTime still comes from the clock header. Once the local helpers are gone, the raw HTTP, files and paths headers should be unused here and can go. I'll confirm nothing else in the file still needs them.

The calls themselves barely change. Each Get becomes the shared command call with the same target, whether it is the /Sync command, the /Lists read while a sync is hanging, or the /Sync and /Lists checks after the faults are cleared. The constructor keeps taking the start time in the initialiser list. The moment comments still hold, since the clean-up schedule matching every minute depends only on that start time.

The parameterised test is the check. Across every fault and moment, readers must still get a 200 while the cloud misbehaves, exactly one log line must be added except when a command carries the failure in its answer, and the next synchronisation must leave the log unchanged and the lists answered. If any case behaves differently after the helpers are swapped, that points to a mismatch between the shared helpers and the local ones they replace.